Exports are about to be refused when their target sits inside the account-set directory, because a file written there could land on one of the set's own tables. The ledger CLI tests still write their `--xlsx` and `--pdf` outputs straight into that directory. That covers the ledger export, the two-sheet ledger PDF and the printed voucher, so once the rule applies these tests would fail. They should write to a place outside the set, the way a user's exports do.

Three tests in this file build their output paths from `dataDir`: `现金.xlsx` for `ledger --xlsx`, `银行存款.pdf` for `ledger --pdf`, and `凭证.pdf` for `voucher print --pdf`. Elsewhere, `saveExport` is starting to take the account-set directory and refuse any target inside it with a message containing "在套账目录中". So these runs would probably exit non-zero, and `ASSERT_EQ(done.status, 0)` would trip. I still need to check that the CLI's PDF paths go through the same check. Either way, writing exports into the set directory is no longer a realistic setup for a test.

A subfolder of `dataDir` would still be inside the set, so it doesn't help. A fixed path in the system temp area would leak files and could collide between runs. The storage fixture header probably already offers a scoped temporary directory, which the report and ledger-window tests use for the same purpose. So I include `storage/store_fixture.h` and declare a `test::TempDir` local in each test, named `out`, and join the file name onto it. The local lives for the whole test body, so the file is still there for `readXlsxSheet` and for `keepPicture`. I should confirm `keepPicture` doesn't assume its argument lies under `dataDir`.

The tests should keep pinning what they did before. That means status 0 and empty stdout for the xlsx export, columns A to G read back, and the PDFs' texts and amounts. The refusal itself is covered in the export and window tests. A CLI-level refusal test could come later.